The skin dialog base reaches back into the main application and main window so that a double click on a free area can toggle the view size. Because of that dependency, the controls layer cannot stand on its own. Each dialog should be told what the toggle does, and the prompt service should live with the controls.

Right now CVxSkinDialog::mouseDoubleClickEvent calls a virtual ToggleViewSize. Its default body looks up CKDPLAYApp::MainDialog() and calls Controller().OnViewSize(). That means the skin dialog includes the main app and main dialog headers. CBackUpDlg overrides the virtual only to forward to a public std::function member, toggleViewSize, which RunFor assigns from the controller. I want to replace the virtual with a stored callback on the base, set through a setter. Then CBackUpDlg loses its override and its public member, and RunFor hands the same lambda to the setter. The main dialog sets its own callback in its constructor.

An unset callback must do nothing. The screen-size check still runs first, and QDialog's handler still runs afterwards. With PromptService and AppInfo moving under app/controls, every include that uses them has to follow, including this file's. The counting test dialog should register its callback in its constructor. The test should pin down that a double click on a large screen counts exactly one toggle.